Two info managers each carry an identical copy of the logic that builds a table row for a family of keys, including the rule that a family without a Copy or Same is flagged out of copying or comparing. That copy belongs with the shared section-table code, so both stay in step. Separately, the section reader's 64-bit integer read should parse like the project's other numeric text.

Today the family-row logic lives twice, in the Family helpers of the Cadenscript and SynthLib row structs. Each fills a row from F::Save and F::Load. It sets copy and same only when F declares Copy or Same. Otherwise it ORs in kRowNoCopy or kRowNoCompare. Nothing in that logic is specific to either manager. I am moving it into the section header as a FamilyRow template over Owner, Iface and F that returns a plain S_SectionRow. Each manager's Family then wraps that result with its own extra fields: -1 for Cadenscript, and E_Slot::None, 0 for SynthLib. The requires checks and the flag defaults must carry over exactly. The flags argument passed in must be kept, with the missing-function flags added on top, so the rows come out bit-for-bit as before. The same work lets those managers drop their private Put and Get wrappers and call the writer's and reader's Int. I should confirm that this gives the same SetInt and GetInt behaviour.

Int64 currently returns std::strtoll(value, nullptr, 10) when the key is present, or def when it is not. I am switching it to LeadingInteger from TextNumbers, with the bounds INT64_MIN and INT64_MAX, and dropping <cstdlib>. A test should pin down family rows with and without Copy and Same. It should also cover Int64 on plain, signed, trailing-text and out-of-range values.